An older-generation collection promotes and compacts its survivors in one pass, with no time budget. With many survivors, that pass is a long pause in a single frame, even though marking and sweeping are already spread over steps. Marking also counts a long array as a single entry, so one step can overrun its budget. Both phases should respect the per-step time target, and the write barrier and generation counts must stay correct while compaction is in progress.

Today PromoteAndCompact walks the slot range from lo to hi in one loop. It bumps each survivor's m_GCgen when that is below gen - 1, slides the survivor down to the first empty slot, and updates the generation ranges. I want to split this the way the sweep is split. BeginCompaction changes the root maps' generations at once and records the walk bounds, which the header exposes as g_GCcompactNext and g_GCcompactLast, then sets g_GCstate to 3. CompactStep then walks until a deadline, checking the clock every 4096 slots. While the range is being walked it has to stay closed to new objects, which is why g_GCrangestart and g_GCrangeend are set. I also have to reload g_slotObjects.m_pObjects at each step because the table may have moved. The hard part is objects the walk has not reached yet. Their m_GCgen is still the old value, so if a young object is stored into one of them, DeterminePotentialRoot would see equal generations and record no root. A later gen-0 collection would then free the young object while it is still referenced. So the header gains GCEffectiveGen. In state 3, for a slot in [next, last] whose gen is below g_GCcollectinggen - 1, it reports gen + 1. The barrier, RemoveGCRoot and the generation counts should use it.

For marking, I add g_GCmarkExtraWork so that a long array's elements count toward the step's budget, and ReserveGCRefs so the queue can grow up front. The now-unused QueueRoot goes away. Tests should check that an unreached survivor reports effective gen 1 while its m_GCgen is still 0, and that a store into it records a root. They should also check that the generation counts match during and after compaction, that the survivors are packed in their original order, and that a 4000-element array ends its mark step early.